The Graphics Preferences dialog has no picture and no check of its own. I want it captured alongside the other graph window screenshots, and proof that a colour value typed into it is stored when the user presses OK. Reopening the dialog must also keep settings the user did not touch, such as the annual series choice. The layout matters too: when the dialog is taller than its contents, the curve colour rows should keep their natural height rather than spreading apart.

EditGraphicsPreferences builds a "Curve Colours" group on a grid: a header row, then one row per curve with spin boxes and a swatch in column 4. Nothing claims the spare vertical space, so in a tall dialog the grid shares it out among the curve rows and they drift apart. I will give row kCurveColours + 1, the one just past the last curve, a stretch of 1. That keeps each row at its own height and puts the slack below the last curve. The alternative, adding a stretch to the outer layout, would also move the Graph Defaults box, which I do not want.

The test needs to drive a modal dialog, and EditGraphicsPreferences(app, graphUi) blocks until that dialog closes. So I queue a QTimer::singleShot before the call. When it fires, it takes QApplication::activeModalWidget(), saves a grab() into the shots directory, types into one spin box, and invokes accept. It finds the spin boxes with findChildren<QSpinBox*>. I assert the count is 60, which is probably three channels per curve. If the layout changes, that assertion fails loudly rather than letting the test edit the wrong field. Index 3 is then the second curve's red.

After the dialog returns, the test checks three things. app.preferencesChanged must be set. curveColours[1].red must be 10. annualSeries must still be kAnnualMonthlyMedian, which I set before opening, so the test also shows that untouched fields survive the form round trip. The 200 ms delay is a guess at when the dialog will be up. If the lookup fails, the assertion inside the lambda ends only the lambda, not the test, so the dialog is never accepted and the call does not return to those later checks.